There are two separate hand-written UTF-8 decoders: one in the core string conversion from UTF-8 to our wide string type, and one in the XML text decoder. They are meant to behave identically: same replacement of bad input with U+FFFD, same malformed count, same resume point. But they are copied code that can quietly drift apart. A fix to one is easy to miss in the other. I want one definition of how a UTF-8 sequence is decoded and written as UTF-16, used by both, with no change in output or in the malformed counts either one reports.

Today `FromUtf8` and the XML `DecodeUtf8` each run the same logic after their ASCII fast paths. They classify the lead byte by its mask into one, two or three continuation bytes, with a minimum value of 0x80, 0x800 or 0x10000. They collect continuation bytes while these match 10xxxxxx and stay within `n`. They then reject a short sequence, an overlong value, anything above 0x10FFFF, and surrogate values in 0xD800..0xDFFF. A valid code point is emitted as one UTF-16 unit, or as a surrogate pair at 0x10000 and above. Each copy has its own counter name (`k` in one, `m` in the other), its own comments and its own casts. That is exactly the kind of difference that turns into a behavioural difference later.

I'll pull the per-sequence work into a shared header, `engine/core/Utf8.h`, with two pieces. The first, `DecodeUtf8Sequence(p, n, i, c)`, decodes one sequence starting at `i`, advances `i`, stores the code point in `c` and returns false when the input was malformed. The second, `PutUtf16(c, units)`, writes one or two units and returns how many. Each caller keeps its own ASCII fast path and its own output style. `FromUtf8` appends to its string from a small two-unit buffer, and `DecodeUtf8` writes straight into `d + k`. This is also why I split the work into these two pieces rather than one function that owns the whole loop.

The helper must reproduce the current advance rules exactly. A lead byte that matches none of the masks, such as a stray continuation byte or 0xF8 and above, consumes one byte. A sequence cut short by a non-continuation byte or by the end of input consumes the lead plus the continuation bytes that did match. A complete sequence that decodes to an out-of-range, overlong or surrogate value consumes all of its bytes. On every failure path `c` must come back as 0xFFFD. The callers now emit `c` unconditionally and only bump `bad` on a false return, so exactly one replacement and one count per failure must fall out of that. The bounds check has to stay `i + k >= n` against the caller's `n`.

While I'm in `Strings.cpp` I'll also rewrap the long surrogate-pair condition in `ToUtf8` and the `kCp1252High` table to the formatter's width. Both are layout only: the values and conditions stay the same. Any other place in the project that decodes UTF-8 by hand probably deserves a look so it can use the same helper, but I'll check before touching anything.

Tests should run a shared corpus through both `FromUtf8` and the XML decoder and compare them with each other and with fixed expectations, both the UTF-16 output and the malformed count. The corpus should cover valid 2-, 3- and 4-byte sequences, including the edges U+0080, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also cover an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 just past the maximum, a lone continuation byte, F8, and a truncated 3-byte sequence at the end of input. Finally, it should include a truncated sequence followed by ASCII, to confirm decoding resumes at the right byte.